When a saved signal file is opened into the scope pane, its strip (the C/D saved strip) gives no hint of which file it came from. Hovering it should show a tooltip with the file's name, for example "twochannels.osg". Also, dragging a saved trace's position thumb should keep the scale the signal was saved with, ten divisions of its stored volts per division, and not take on some other span. With two saved files open in two strips, users need to tell them apart and trust what the trace shows.

The scenario test opens a saved file twice, so both saved strips fill, the first in scheme colours 30 and 31. It checks which strip is visible, the time per division derived from the stored rate, and that dragging the thumb moves m_nPosition. It does not check what the strip tells the user about its source, or what scale the dragged trace ends up with. The pane probably answers tooltip requests for its strips, but nothing says the saved strip answers with the file name. So the pane's tooltip handling needs a case for the saved strips that returns the opened file's name, and the code that handles a drag probably has to keep m_pScale->m_dSpan at ten times m_dPerDivision for a saved channel.

To pin this down I want a helper that asks the pane for a strip's tooltip the way the tooltip control would. It builds an NMTTDISPINFOA with hdr.code set to TTN_NEEDTEXTA, idFrom set to the strip's HWND, and uFlags set to TTF_IDISHWND, then sends it as WM_NOTIFY. I prefer this to hovering and reading a real tooltip window, which would depend on timing and mouse state on the board. A null lpszText maps to an empty string, so a strip with no tooltip fails cleanly and does not crash. The notify structures and flags likely come through platform/controls.h, so the test file needs that include.

The assertions are as follows. After the first open, m_stripSavedCD's tooltip equals exactly "twochannels.osg", the bare name, not a full path. After the drag, m_pScale is non-null, and its m_dSpan equals 10.0 times m_dPerDivision under EXPECT_DOUBLE_EQ, since both values come from the same arithmetic. A screenshot of the dragged state gives a visual record. The second open into the E/F strip could get the same tooltip check later. For now the first strip covers the behaviour.